When the video module refuses to start, it logs the failure and returns the reason, but never records that reason with the engine the way the audio, input and physics modules do. The program therefore cannot report why video failed. Video start failures should be recorded like the others.

Today `VIDEO_recusarInicio` logs a fixed "Falha ao iniciar módulo de vídeo" line and then the error, both with -1, and returns the error. It never calls `engine_mudarFalhaInicio`, so `engine_pegarFalhaInicio(ENGINE_MODULO_VIDEO)` stays empty after a refusal. Audio, input and physics each repeat the same two-log-plus-record sequence by hand, and data has the same gap as video. The cleaner fix is one engine helper that logs both lines, records the reason and returns it. Each module's refusal then goes through that helper instead of my patching video's copy again.

The helper takes a `void (*)(const char*, long)` logger. `VIDEO_logar` takes an int value, so I pass a captureless lambda that casts the long to int. It converts to a plain function pointer. Video keeps returning the error string, and the recording is still bounded by the `<= ENGINE_MODULOS_MAXIMO` check. A test should pin down that a refused video start leaves the reason in `engine_pegarFalhaInicio(ENGINE_MODULO_VIDEO)`. It should also check that both log lines still come out, in the same order.